The message printer's module has become a grab-bag. Besides building the instructor and student messages, it holds the class-list verdict of a submission, the independent score as a fraction and its text form, and each output format's exit-status convention. Because of that, anything that wants a message has to pull in the command-line options header, and the exit-status rules sit far from the format list they describe. I want the message code to be only about messages. Each format's exit status should live beside the formats themselves, and the audience type should belong to the report side rather than the command line.

Right now the message implementation defines `verdict_of`, `name_of`, `independent_fraction`, `fraction_text` and `exit_status` ahead of the `message` printer methods. Its header explains this by calling them "what the grading formats share". The header includes the CLI options header, which gives it `format` for `exit_status`, and `audience` is declared in that options header too. So a printer depends on the command line, and the one place "where each format's convention lives" is not where `format` is declared. That is the wrong direction for the dependency.

I'll move `exit_status` as-is into the options implementation, right after `format_named`, and declare it in the options header next to `format_name`. The switch stays exactly as it is. Gradescope, PrairieLearn and CMS always return 0. Kattis maps 0/1/other to 42/43/2, testlib maps them to 0/1/3, and text, json, csv, junit and html pass the status through. I'll take the `audience` enum out of the options header. The options header will include the report's audience header instead, so `audience` probably needs to be defined there, and that needs checking. The message header can then drop the options include and include the audience header directly. I'll rewrite its top comment to describe only the messages and their caps.

The verdict and fraction helpers leave the message module. They belong with whatever builds class lists or tables of submissions, and I'll still need to settle exactly where. With `fraction_text` gone, `<cmath>` is no longer needed here. Every caller of these functions must pick up the new header, and that needs a sweep. Tests should pin down `exit_status` for every format at statuses 0, 1 and 2. Wherever the other helpers end up, the tests should also keep `fraction_text` rounding down, so that a file just short of full marks never prints "1", and trailing zeros are dropped.